A drop-down list in an HTML form can be realised on screen before all of its options have been read. Options that arrive afterwards should still appear in the drop-down, and the initial choice should be selected even when it is one of those late options.

Today `realizeCell` builds the widget cell and its combo panel once. I need a way to bring the panel's `wxComboBox` up to date with `options` whenever more have been parsed. Clearing and refilling the combo on every change would probably make long lists cost far more than their size. So I append only the options from index `GetCount()` up to `options.size()`, which makes each call cheap and repeated calls harmless. If the combo already holds as many entries as there are options, the loop does nothing.

Selection needs care. I call `SetSelection(selectedIndex)` only when `selectedIndex` is non-negative, at or beyond the first newly added index, and below `options.size()`. That leaves an earlier selection alone and ignores out-of-range values. The method is for lists that are already realised, since it assumes `comboPanel` exists, and I document that beside its declaration in the header. The callers that add options after realisation still need a look so they call it. A test should add options in batches after realisation and check the combo's count, each label's text, and that the selection lands on a late initial choice.